When a window is unloaded, its timers keep running until the deferred deletion actually happens. In that gap a pending tick can still fire, so an unloaded toolbar's clock can tick once more against a window that is already gone. Timers on an unloaded window should stop the moment it is unloaded. Separately, starting a training paper after an earlier run should open onto a clean slate, with no leftover windows from that run.

Forms::drop erases the form from m_loaded, hides it, calls deleteLater and schedules the end check. Nothing touches the form's timers, so a vb::Timer child stays enabled until the event loop destroys the form. A timeout queued before then can still run handlers that assume the form is loaded. I could delete the form right away, but drop is probably often reached from inside the form's own event handlers, so deferred deletion has to stay. Making each form's unload code switch off its own timers would scatter the fix and be easy to forget. Instead, drop itself walks findChildren<vb::Timer *>() and calls setEnabled(false) on each one before deleteLater, which covers every form in one place.

The existing examination test pins this down. It holds a QPointer to Form20's Timer1 and enables it, then unloads through Label8 and Form15's Command1. Before settling, the timer must still exist but be disabled; after settle() the pointer must be null, which shows the form really was destroyed. A new test, aTrainingRunStartsClean, sets up leftovers from an earlier run: Form15 answered, Form1 and Form11 loaded, and the Form22/Form23 paper loaders run. It then starts paper 4 and asserts that Form15, Form1, Form11, Form22, Form23 and Form24 are unloaded, Form19 is loaded and Form16 is visible. The soak test's training start also goes sometimes into the multiple-choice section, so these paths get exercised more widely.